Opening another media file while the current segments are unsaved silently throws that work away. It happens through Ctrl+O, the Open button, a file dropped on the window, or a file handed over by a second start of the program. Before any of these replace the work, the user should be asked whether to save it, discard it or cancel. Cancelling must leave everything as it was: segments, undo history, the loaded file and the player. A failed open after "discard" must not lose the work either. Separately, the task bar should name the work the way the drawn title does.

The session already has a question about unsaved work. `ProjectSession::discardQuestion` builds a warning box that names the source or project file. `confirmDiscard` returns true straight away when `hasUnsavedChanges()` is false. What needs checking is whether every route that brings in another media file goes through it before the current items are torn down. The routes are the Ctrl+O shortcut, the cut tool's `m_btnAddFile` button, a drop on the main window, and `openHandedOverFiles` from a later start. My guess is that at least some of them replace the work first and never ask. The title is a separate gap. `refreshTitle` only sets the drawn title text, so the window system still shows the bare program name while the drawn bar shows "*name — Zelvane Snipwell".

On the session side, the question box gets an object name so it can be told apart from ordinary messages. `confirmDiscard` skips asking while a project is being opened, because opening a project has already asked before its source's import. `refreshTitle` also calls `setWindowTitle`. The existing message watcher in another test file has to learn to answer that named question apart from other boxes, defaulting to Discard, or its tests will hang on the new prompt.

Most of the work is the test. The Ctrl+O path chains two modal dialogs: a file chooser, then the question. A helper that waits inside `whenShown` for one dialog would run the second dialog's loop nested in the first's handler. So I use a repeating timer that polls `QApplication::activeModalWidget()`. It marks each widget it has handled with an "answered" property. A `QFileDialog` gets `selectFile` and a queued `accept`. A `QVoMessageBox` is sorted by its object name: the question is answered with a chosen button (0 Save, 1 Discard, 2 Cancel), and anything else gets its first button and is recorded as a message. The chooser probably has to be a Qt widget dialog, not a native one, for this to work, and that still needs a look. Drops are faked by sending a `QDragEnterEvent` and then a `QDropEvent` carrying a file URL.

The test first pins down Cancel on all three routes. After each one, the work snapshot and undo stack count are unchanged, `hasUnsavedChanges` is still true, `playObject()->path()` is still the old file, the player handle is non-zero, and the starred title stands. Each route must also have raised exactly one more question. The first question must name long_h264_aac.mp4. Clicking play afterwards shows the player really goes on with the old file.

Next comes the awkward edge: Discard, then a file that cannot be opened (not_media.mp4). The user has agreed to lose the work, but nothing has replaced it. The work must survive unsaved, with one "Open file failed." message and no import left running. That rules out clearing the items before the new file proves openable.

Then I cover Save through the Open button. With `setSaveChooser` returning a path, the project file must hold the old segments' start and end times. The single item must become h264_aac.mp4, nothing is left unsaved, and the title has no star. Finally, a drop with nothing unsaved opens with no further question or message, so the prompt never nags on clean work.